When committing a bulk import run fails partway, for example if taking or reporting refused records throws, the dataset is left still flagged to collect refused posts, and the importer keeps its list of posted records. The next run then starts from stale state. Cleanup should happen however the commit ends.

CommitBulk takes the dataset out of bulkData and then works through the refused records, along a different path when unwinding. Only at the very end does it call data->SetRefusedPostsWanted(false) and FPosted.Clear(). If anything before that throws, such as TakeRefusals, RefusedLater or the unwinding branch, both calls are skipped. The dataset then keeps naming refused records that nobody will take, and FPosted still holds this run's records for the next one. Because bulkData has already been nulled by std::exchange, no later call will revisit this dataset to tidy it up.

I am putting the two calls in the destructor of a small local guard built right after the exchange. That way they run on a normal return and during a throw alike, and I do not have to wrap every branch in try/catch and rethrow. Both calls must not throw themselves, since they may run during unwinding. A test should make RefusedLater throw and then check that refused-post tracking is off and FPosted is empty.